Scoring a query against a set of half-precision rows on x86-64 is slower than it ought to be. The vectorized path takes only a few rows per pass over the query, which leaves the hardware's conversion and arithmetic units mostly waiting. This dot-product routine sits in the hot path of every lookup, so we want more throughput from it on AVX2/FMA/F16C machines. Results must stay the same, with each row's dot product multiplied by its scale. Row counts that are not a whole multiple of the block size must still be handled correctly.

Today `HalfRows::dots` walks the rows in blocks of four. For each block `dots4` keeps four `__m256` accumulators, converts eight halfs per row with `_mm256_cvtph_ps`, and folds them in with `_mm256_fmadd_ps`. The leftover columns are handled in scalar code through `from_half`, and any rows beyond a multiple of four go through `dot1`. With only four accumulators there are four independent FMA chains. Given FMA latency and the converter's throughput, that is too few to keep the pipelines full, and the loop ends up bound by latency. The query vector `x` is also reloaded for every four rows instead of being reused over more of them.

I will widen the block to eight rows. `dots8` holds eight accumulators, which I set up with a loop, and shares each `x` load across eight rows. I am not adding a second unrolled accumulator per row along k. That would lengthen the tail handling and would not cut down the reloads of q. Eight ymm accumulators plus `x` and the converted value fit easily in sixteen registers, so nothing should spill. The caller's stride changes from 4 to 8, and so does the loop that applies `scale`. The `dot1` loop still picks up any leftover rows, which can now be as many as seven. The column tail is handled the same way as before, once per row.

A test should compare the results against a scalar reference for row counts such as 0, 1, 7, 8, 9, 15 and 16, and for dimensions that are and are not multiples of 8. That covers both tails and the per-row scale. Tolerance should be loose, since the order of summation differs from the scalar path.